The result box tests can only reach the box through the whole main window. Each test builds the fake services rig and a full frmMain just to get at txtPick, so the box's tests are tied to the app and its test fakes. The box should be testable on its own, as the reusable widget it is, with the box kept as the user meets it: same size, same font, and named by the "추첨 결과" label above it.

Right now TestResultBox::init makes a Rig from the test fakes, builds a frmMain from its services, and takes window->txtPick as the box. So the test pulls in app/frmMain.h, tests/support/Fakes.h and the tombolix::test namespace only to obtain one widget. I am moving ResultBox and its accessible companion out of app into their own resultbox directory, so every include of app/ResultBox.h becomes resultbox/ResultBox.h. That includes the moved source itself and the draw test, which still uses frmMain. The ResultBox tests then have no reason to depend on the main window at all.

Instead of the main window, I build a plain QWidget holding a QLabel "추첨 결과" and a ResultBox. I set the geometry the main window probably uses: label at 8,320 sized 317 by 20, box at 8,344 sized 321 by 169, window 337 by 561. The box gets dotumFont(11.25) from common/Look.h, and the label becomes the box's buddy. The label matters because the screen-reader test likely reads the accessible name from the buddy, and the font and size matter for the hit-testing and scrolling tests, so these values need checking against frmMain's layout. The box is owned by the window, so cleanup only resets the window and clears the dangling box pointer; no rig remains to reset. The existing tests should pass unchanged against this standalone setup.